Stepping among siblings for GetWindow (first, last, next, previous) is written out twice: once for child windows in the window manager and once for top-level windows walked in desktop z-order. The two copies already disagree: the desktop copy treats any unexpected command as "previous" and does not guard a missing position. I want a single definition of this step, with the same results for top-level and child windows, so the two cannot drift apart again.

Right now CWindowManager::Relative finds hwnd among SiblingsOf(*w) and switches on the command. It returns nullptr for NEXT or PREV when the position is end() or at the matching edge, and nullptr for anything unrecognised. SiblingIn, on the desktop path, has its own switch. It sets ERROR_INVALID_WINDOW_HANDLE and returns early before that switch when the window is missing, and its default branch assumes GW_HWNDPREV. GetWindow checks that the root window is in DesktopZOrder and then calls SiblingIn. The logic is the same but written twice, and only one copy is careful. I'll lift the Relative version into a static CWindowManager::StepAmong that takes the order, an iterator and the command, and document it in the header. Relative, SiblingIn and GetWindow will all call it. GetWindow already has the iterator from its find, so I'll pass that in rather than searching a second time through SiblingIn. I still need to check whether SiblingIn has any other callers.

Edge cases: FIRST and LAST call front() and back(), so the order must not be empty. SiblingIn and GetWindow have just found the window in it, so that holds there, but Relative and the helper itself do not check. Tests should cover: FIRST and LAST, NEXT on the last window, PREV on the first, NEXT and PREV with an end() iterator, an unknown command returning nullptr, and matching results between top-level and child sibling walks.